Styles can only be brought in as binary style files, and the `show` command only prints a human summary. We want to import a style from readable JSON text (taking its "name" when present) and print a stored style as JSON with `show --json`. That way styles can be written, reviewed and round-tripped by hand.

Today the PluginStyles wrapper resolves only Read, Free and Describe, plus the folder and naming entry points, from the loaded module. So the host can parse a style file's bytes and summarise them, and that is all. The module's header now declares PluginStyleBytes, PluginStyleReadJSON and PluginStyleWriteJSON, so I add matching members and function pointers next to the existing ones and resolve them the same way in the constructor. Adding them to the `all` group like the others means a module lacking them is probably treated as having no styles. That needs a check.

ReadJSON returns the module's reason through `why`, or "out of memory" when the result is filterMemFull. It converts the Str255 name with PascalName. WriteJSON and Describe use the size-then-fill pattern and pass the length plus one for the NUL. Bytes passes the exact length, because the bytes are not a string. Tests should cover a JSON round trip through WriteJSON and ReadJSON, an empty name, and a damaged JSON input that yields null with a reason.